The media command and the image writer each hold part of the volume-label logic. The image code defines what a valid label is and how one is derived from a folder name. The media command upper-cases a user's --label itself, and its error message repeats the "1 to 11 letters, digits or _" rule by hand. The medium's file names, N_SETUP.DRS and SETUP.EXE, are also typed out as literals. I want one shared place that decides and derives a label, states the rule, and names the medium's files, so that every part of the project agrees. Users should see the same results as today.

Today ChosenLabel works in two ways. When no --label is given, it makes the payload path absolute and normalised, steps to the parent if the path has no filename, and passes that name to LabelFromName. LabelFromName takes up to 11 characters, upper-cases them, turns anything outside A-Z and 0-9 into _, and falls back to "SETUP" when nothing is left. When a label is given, ChosenLabel only upper-cases it with UpperAscii. MediaCommand then checks the result with IsVolumeLabel and prints a fixed message if the check fails. The rule therefore lives in three places: IsVolumeLabel, LabelFromName, and the message text. Those three can drift apart.

I'll move the rule into its own header, volume_label.h, which anything can include without pulling in the xorriso and mformat code. That header will offer one call that takes the user's label and the suggesting name and returns either a valid label or nothing. It will also hold the rule as a string for messages, plus the archive and bootstrap file names. I prefer this to keeping IsVolumeLabel and LabelFromName public in media_images.h and adding a third helper. Returning an empty optional makes "invalid" impossible to ignore, and it folds upper-casing, derivation and checking into one step. I'll update the header comment in media_images.h to point at volume_label.h instead of repeating the rule. It no longer needs format/rules.h.

One edge case moves: ChosenLabel will now compute the absolute payload path even when a label is given. fs::absolute runs outside the try block in MediaCommand, so I need to check that it cannot throw there for ordinary input. A trailing slash on the payload must still reach the parent folder's name. The derived path should never be rejected, because truncation and the "SETUP" fallback make it valid. Only an explicit --label that is empty after the user's input, too long, or has other characters should fail with status 2.

Tests should cover these cases. A lowercase --label is accepted and upper-cased. A label over 11 characters, or one with a character like '-', is rejected, and the message names the rule. A payload with a trailing separator takes its label from the folder name. An empty name gives "SETUP". The medium folder still ends up holding N_SETUP.DRS and SETUP.EXE under the shared names.